The Execute button ("実行！") only ever extracts MP3. To get several formats out of an input, a user has to run each format from its own menu entry, and each run reads the input again. The other choice is to run every format at once. The button should run whatever set of formats the user picks, with MP3 alone as the default so nothing changes for existing users. The picked formats should be done in a single read of each input. The window should also show the run's progress text as a run starts and ends, including whether it was cancelled.

Today RunCommand takes a single const FormatRow* and uses nullptr to mean "every format". btnExecuteClick passes FindFormat("mp3"), FormatClick passes the chosen row, and AllFormats1Click passes nullptr. Inside, the code turns that back into a vector for CarveInputs: AllFormatRows() when the pointer is null, otherwise a one-element vector. Whether the tag INI is loaded depends on `row == nullptr || row->readsTagIni` together with chkTagIni being checked. Since CarveInputs already takes a list of rows, the single-pointer signature is the only thing stopping the Execute button from running an arbitrary set.

I'll change RunCommand to take a const std::vector<const FormatRow*>& directly. Execute passes TickedFormats(), a format entry passes {&row}, and the all-formats entry passes AllFormatRows(). This drops the nullptr sentinel instead of adding a second path for "a set". The tag-INI test becomes std::any_of over the rows' readsTagIni, still combined with the checkbox. The any_of test means the INI loads if any one of the rows reads it, and for the full list it gives whatever the old null branch gave only if some row reads the INI. That is probably true, but I want to check the format table to be sure. TickedFormats itself, the drop-down and its captions belong in the header and a new extras file. There the default tick set must be MP3 alone, so a plain click does exactly what it did before.

The run also needs progress framing. I'll call ShowRunBegins before CarveInputs and ShowRunEnds(::Running == 0) after it. The argument tells whether the run was cancelled, because the cancel path in RunCommand sets Running to 0 while the loop is still going. If CarveInputs throws, ShowRunEnds is skipped. That seems acceptable because Guarded reports the exception, though I should check that the status doesn't stay stuck on "running".

The window gets a per-run optional BoxAnswer, FSameAnswer, probably an answer to a prompt that is reused for the rest of the run. It must not leak into the next run. RunCleanup already resets the tag INI, the inputs, the Running flag and the button caption on every way out of a run, so it is the right place to reset FSameAnswer as well. Its constructor and members gain that reference. The reset comes first in the destructor, and the comment notes it.

Tests should pin down several things. With nothing ticked, Execute produces the same log as running the MP3 row through the engine. Ticked combinations (MP3+WAV, WAV alone, three formats, all, all minus one, all toggled off again) give the same logs as CarveInputs run with those rows. A single read is visible because the opening lines of each format come first, one per format, in table order. The btnFormats caption and the checked state of fmt_all follow the ticks. Cancelling mid-run still restores the button text and writes no partial output.